Each run that hashes on a pass thread, such as creating digest files and verifying them, sets itself up by hand in the same way. It picks the threads and clock from the settings or falls back to defaults, and it makes a stage. It keeps a struct that the pass fills in and the desktop reads, and that struct carries its own mutex, which every reader and writer must remember to lock. The copies can drift apart, and the locking is easy to get wrong. I want one shared way to set up and run such a pass, so each run only describes its own work.

Today each run declares a Handed struct with a std::mutex next to its fields. The pass locks that mutex itself before it writes, as ListAndWrite does when it records listed_all and the creation. The desktop side probably locks it again to read. Each run also works out its own threads (hash_threads.h is included in both the create and verify files for that), picks a clock, and builds a stage. It shares the provider because a pass may be left inside a call. That is the same setup around RunPass written out per run, with the lock handled separately at each site.

I want a HandOver<Handed> template that owns the mutex and the value. Give takes a callable that changes the value under the lock. Now returns a copy under the lock, so the mutex leaves the run's own struct and nobody can touch the fields unlocked. On top of that goes RunPassHanding. It takes the threads through ThreadsOf: the settings' threads, or HashThreads when there are none. That helper lives in the .cpp, so the header needs no hash_threads include. It uses the settings' clock or a local SteadyClock, runs the pass through RunPass, and returns a RanHanding holding the threads, the stage, whether the pass ended, and a copy of what was handed over.

Lifetime is the delicate part. When RunPass reports the pass left inside a call, that thread still holds the stage and the HandOver. So I put both in one StagedHandOver allocation and give the pass a shared_ptr to it. The Stage pointer returned to the caller uses the aliasing constructor on that same allocation, so one control block keeps both alive. The provider goes in as provider.Share() for the same reason. I wrap the pass in a named Handing struct rather than a lambda to keep the program size down. Because Now copies, Handed must be default-constructible and copyable, and a shared_ptr field like the creation copies fine.

The create and verify runs then switch ListAndWrite and its verify counterpart to take run::HandOver<Handed>& and call Give. They drop the mutex from Handed and the hash_threads include, and their entry functions call RunPassHanding in place of the hand-written setup. Other runs that follow the same pattern probably need the same move, which still needs a look.

A test should pin down a few things. When settings give no threads, ThreadsOf returns HashThreads(), and a clock set in the settings is the one RunPass receives. The handed value returned equals the last thing the pass gave. ended is true on a normal finish and false when the pass is left inside a call. In that second case the stage and the HandOver stay valid after RunPassHanding returns.